The 5250 engine's interface carries leftovers: a query-reply sender that is declared but apparently not used, and a current-address accessor that nothing appears to need. Restarting a session also leaves the last shown AID in place. I want a trimmed interface and a clean restart, so stale state does not leak into a new session.

C5250Engine declares SendQueryReply() among its private helpers and exposes CurrentAddress(), which returns address_. I still need to confirm that SendQueryReply has no remaining definition or callers, probably because query replies are handled elsewhere. I also need to search tests and front ends for CurrentAddress(). If both are truly unused, deleting them is better than keeping dead surface that suggests behaviour the engine doesn't offer. If a caller exists, I fix it first. address_ itself stays, because Start still zeroes it.

In Start, pendingAid_, readCommand_ and the read control bytes are reset, but shownAid_ is not. That likely lets the previous session's AID show again after a restart. I'll add it to the same chained reset. While I'm nearby, I'll wrap the long ebcdic line in TypeOne without changing its logic. A test should start a session, produce an AID, call Start again, and check that the OIA line no longer reports it.